Our tests check download-list rows by bare column numbers: cell(1), cell(5), cell(6) and so on. A reader has to know by heart that 5 means status and 1 means save path. If the column layout ever shifts, the tests silently start checking the wrong field. The queue-prompt tests, like the other suites, should say which column they mean by name, so the assertions read plainly and stay tied to the real column layout.

The prompt tests currently read queued rows with cell(1), cell(5) and cell(6). Judging by how they are used, these mean the save path, the status text and the URL. The row interface now has a named column enumeration, engine::Column. The other suites use it as Column::SavePath, Status, Received, Percent and Date, and even the columnOf helper takes the enumeration instead of an int. So the simplest consistent step is to swap each magic number here for its named value. I won't keep the int overload or add local constants in this file, because that would leave two ways of naming the same column.

I'll map each number carefully so no assertion changes what it checks. Index 1 becomes SavePath, since it is compared against target(...). Index 6 becomes Url, since it is compared against url(...). Index 5 becomes Status, since the check is that it is no longer "Not Downloaded". The expectations themselves stay the same. The tests should still pin down the same behaviour: clicking "Download Now" or pressing Enter queues one or two rows with the chosen path, and the status has moved past "Not Downloaded". "Download Later" puts the second URL in the queue under its own path. Any remaining integer calls elsewhere in the project probably still need converting for the code to build.